When the template reads the call's date from the line, noise or a wrong baud rate still gets stored as calls. A line like "31/02/26 …" or one with hour 25 becomes a row dated 30 December 1899. A line whose date-time does not exist should not count as a call when the template has day, month and year columns. A template without those columns should keep storing such lines as before.

Today StoreRing rejects only blank lines, and any line when there is no CallDatabase. Otherwise it splits the line, applies the phone-length and empty-duration filters, and binds the INSERT in one block. An impossible date gives a RingDate of 0. An empty date field counts as 0, so a missing year reads as 2000. Both cases pass through and get stored.

I'll pull the judging out of StoreRing into JudgeLine, which fills a TRingRow and returns a verdict: Store, Blank, Filtered or BadDate. BindRing only binds that row to kInsertRing. With that split, the decision can be tested on its own, and the statement and binding can be reused elsewhere. The TFbStatement forward declaration and the public static are there for that reuse.

When ReadsDate holds (Day, Mont and Year all greater than 0), every date and time column the template sets must have digits, and RingDateTime must not be 0. Otherwise the verdict is BadDate.

RecordEnd sets LastRingDate before the commit, so a refused commit still moves the silence alarm's date. I'll move that assignment to after a successful commit.

Tests should cover these cases:
- "31/02/26 …" and an hour-25 line store nothing when the date columns are set.
- LastRingDate stays unchanged in that case, and no transaction is left open.
- With Day, Mont and Year set to 0, the "31/02/26 …" line is stored dated 1899-12-30.
- A refused commit leaves LastRingDate unchanged.